When a geometry object in an ASE file has no *MATERIAL_REF, the program exits with code 255 and says nothing about the cause. Users then have to hunt through large files by hand. The run should report on standard error which object lacks the reference, by name, together with the file name and line. Standard output should stay exactly as it is now.

Today exitOnMissingMaterialRef ignores its context and calls std::exit(-1). The only trace is "ERROR: no MATERIAL_REF!", which parseGeomObject prints through context.print into the log. That says nothing about which object or where. The fix is to have parseGeomObject record the object's printable name and the line of its *GEOMOBJECT in the ReadContext, and then have the exit hook print a compiler-style message to stderr: the file name, the line, "error: geometry object ... has no *MATERIAL_REF". I flush stdout first so that anything already written appears ahead of the message, and I leave stdout itself unchanged.

Objects read by a read-ahead worker set the fields in the worker's own context, so ObjectLookahead::take has to copy the name and line into the main context before it deletes the worker. The test should cover both paths. One file should lack the reference in its first object, expected at line 9. The other should be about 10 MB so that the faulty last object is read ahead. Each run should exit with 255 and print the exact text.